The live-frame tests that compare a control's incremental frames against a twin's full repaint each carry their own copy of the same loop. The scrolling banner test and the digit group test both build two forms, step both controls, repaint only the twin and compare the grabs. More controls will want this check as incremental drawing spreads, and every copy is another place for the loop to drift. I want one shared way to run this comparison. Both existing tests should keep checking exactly the frames and values they check today.

Today BannerStepsWriteWhatAFullRepaintWrites and DigitGroupFramesEqualATwinsRepaints each declare two TForms and call their own show lambda on each. They loop over frames, apply the same step to both controls, call repaint() on the twin only and compare kvtest::Grab of the two forms with EXPECT_SAME_PIXELS. Each loop stops early once HasFailure() is true. The banner loop runs steps 0 to 119, sets the bevel's inner width to 1 at step 30, then scrolls. The digit group loop runs frames 1 to 100 and sets the value to (frame % 80) * 0.125. Apart from the frame range and what a step does, the two bodies are identical.

I'll lift the loop into a function template over the control type, in the file's anonymous namespace. It takes the show function (TForm& to Control*), a frame count, and a step callback taking the control and the frame index. The helper makes both forms, shows a control on each, and for every frame runs the step on the control and on the twin. It then repaints only the twin and compares the grabs under SCOPED_TRACE(frame). Inside a free function I have to call testing::Test::HasFailure() explicitly. I'm passing std::function rather than deducing callable types because the show lambdas already exist as locals and the explicit template argument keeps the call sites readable. A fixture class is the other option, but it would force restructuring tests that already sit inside parameter loops.

The one edge case is frame numbering. The helper counts from 0 to frames - 1. The banner test already does, so its step becomes the frame unchanged. The digit group test counted from 1, so its callback must use (frame + 1) % 80 to set the same 100 values in the same order, including the wrap back to zero at the 80th frame. If I miss that shift, the test would still pass but would quietly check a different sequence. The tape sizing change going in alongside probably gives further controls reason to use this helper, though I'd check which ones before adding calls.

No new test is needed. The two rewritten tests must keep passing and keep stopping at the first failing frame, with that frame named in the trace. That shows the helper preserves both the sequence of steps and the early exit.